A lab-interface file headed "Zeit" t / s opens with an x-axis title of just "Zeit". The symbol and unit written after the closing quote are dropped. The title should read "Zeit t in s" so that plots keep the quantity and unit the file states.

Right now SplitLine notes that a quoted heading field has text after its closing quote, but all it does is set clean to false and throw that text away. JudgeLayout copies only field.text into column.heading. So ColumnTitle sees the heading "Zeit" with no unit line, and the test for lab interface settings lines expects plain "Zeit". I want to keep the trimmed text behind the quote on the Field and append it to the heading with a space. The heading then reads "Zeit t / s".

That alone would title the axis "Zeit t / s", not "Zeit t in s". So the title logic also needs to treat a trailing " / unit" as a unit. It should do this only when the part after the slash is short and has no blanks, so that an ordinary phrase containing a slash is left whole. Since I am splitting the unit off the heading anyway, "Time (s)" and "Temperatur [K]" can be handled the same way when there is no unit line. A separate unit line still wins over all of these. I am moving this logic out of ColumnTitle into a shared AxisTitle function, so that the pair-file writer can produce the same titles as headings. The test should pin the full title "Zeit t in s", and the existing unit-line cases such as "Time in ms" must still pass.